When an operator's program stops between writing the recovery bytes and the writer line, the bytes on disk name nobody. The next holder is then offered that work as if it were their own. An older program writing over ann's file makes the same thing happen. A stopped writer's work should keep that writer's name whenever a line for them is present, even if the line was written for other bytes. A write that fails after naming the writer must leave no offered state. The tests should pin these cases.

Today `RecoveryFile::write` writes the bytes first and the writer line second. `namedWriter` accepts the line only if its digest matches the kept bytes, through `writerOfBytes`. So a crash between the two steps leaves a line written for other bytes, and that line names nobody. The same happens when a stalled share loses its claim, or when an older program overwrites the file. Unnamed work is exactly what gets offered to the next holder as theirs, so the failure lands on the wrong side.

I am reversing the order: the line is named first, then the bytes are written. `write` still returns whether naming succeeded. The reader stops demanding a digest match and uses a new `writerOfLine` that only checks the line's shape. `writerOfBytes` keeps its digest check by testing the line's ending and then delegating. With this, a line for other bytes still names its writer, because what the file holds may be theirs. The guard for a file that is not plain, and the size cap on the line, stay as they are. The trailing comment that still says "the bytes go first" needs a look, since it now contradicts the order.

The test expectations follow from this. "written over by an older program" and "stopped after the line, before the bytes" now expect ann instead of nobody. I also want a case where the bytes are refused after the line is written. Making `recoveryPath` a folder forces that refusal, and the write attempt is marked "try" because it may fail. That case should read back no state at all. Since the folder can outlive a test, `init` must remove it recursively; `QFile::remove` does not remove folders. The nameless-program rows should still behave as before.